A document can only be shown in its 3D view windows; there is no window for cutting through the model. Users want a 3D Cut window for the active document, opened from the File menu. It should act as a window of that document for commands like Close, and it should close along with the document.

CChildFrame derives straight from QMdiSubWindow and keeps its own document pointer, exposed through Document(). CMainFrame::ActiveDocument only looks at the active CChildFrame. So any other kind of sub-window, such as the planned cut window, would not count as belonging to a document, and Close and similar commands would go dead while it is active. I could add a second qobject_cast branch for the cut frame wherever the document is looked up. I prefer a shared CDocumentFrame base that owns the document pointer and Document(). Then ActiveDocumentFrame can cast once, and both frame kinds answer the same way.

In this file the constructor passes projectDocument to the base, and the scene render takes the parameter directly. Activated and UpdateCaption read through Document(), keeping the existing null checks. The header loses its member and accessor. Elsewhere I need the cut window registry and the toggle, the teardown of the cut window when the last view closes, and a Close command enabled from ActiveDocument. Tests should check that closing the last view also closes the cut window, and that Close works while the cut window is active.